Stopping the `sandbox` command with Ctrl-C or SIGTERM is unreliable today. The handler reaches into a server that other threads are using, and calls made from a signal handler are unsafe. The interrupt may also be delivered to one of the server's own threads. An interrupt should shut the sandbox down cleanly and predictably every time, and it should say on stderr that it is stopping.

Today the command stores a global `running` pointer and installs `onSignal` with `std::signal` for SIGINT and SIGTERM. The handler calls `running->stop()` while the main thread blocks in `server.wait()`. Stopping a server from inside a signal handler can take locks, join threads or touch sockets, and none of that is async-signal-safe. There is also a window: the handlers go in only after `start`, so an early interrupt just kills the process. The kernel can also pick any thread that has not blocked the signal, including the server's workers, which are probably spawned inside `start`.

I'll block SIGINT and SIGTERM with `pthread_sigmask` before constructing the server. Threads it creates will then probably inherit the mask. The main thread then uses `sigwait` on that set and calls `server.stop()` in ordinary code, after writing "sandbox stopping" to stderr. That makes `running` and `onSignal` unnecessary. I'm replacing `<csignal>` with `<signal.h>` and `<pthread.h>` for the POSIX calls. I also drop `server.wait()`, which needs a look: if stop already joins its threads, nothing is lost, but if `wait` does extra cleanup, stop has to cover it. A test should start the sandbox as a subprocess, send SIGINT and then SIGTERM, and check that it prints the stopping line, exits 0, and releases the port.